The header comment at the top of the pointer-drawing source file is wrapped unevenly. One line runs noticeably longer than the lines around it, and the next ones break at odd points. The comment should be re-wrapped to a consistent width without changing its wording, so it reads cleanly and follows the file's formatting.

The opening comment explains how the drawing loop works. The pointer moves the rubber line, a left click places a corner or closes the path, and keys undo a corner, zoom, or end the drawing. The map and open path are drawn in copy mode. Only the rubber line is an XOR figure. BuildDrawnPath builds every closed path, and the whole drawing is one undo step. The text is correct. The problem is layout only. The line ending in "drawn in copy" runs longer than its neighbours, so the following lines break in odd places.

I only re-flow the third through fifth lines so each breaks near the same width as the rest. I keep every word and its order, and I leave the other comment lines and the include untouched. This is a comment-only edit. Behaviour cannot change, nothing else needs updating, and no test applies beyond the file still building.